Several tests sit in the wrong place. The sleep/wake observer test file also holds a distributed-notifications test and includes that header only for it. The profiler parser tests include a PropertyCollection value-type test and a connected-devices report check that mostly repeats the profiler controller test. Each test file should cover only its own unit, with no duplicated fixture checks, so that a failure points at the right component. The behaviour these tests pin down must stay covered.

The sleep/wake observer tests post sleep and wake and check the delegate's calls. The same file also holds the DistributedNotifications sender-filter test: an observer registered without a sender hears every post, while one limited to "com.example.app" hears only that sender, and neither hears anything after removeObserver. That test and the DistributedNotifications include do not belong here, so I take both out of this file. The sender-filtering behaviour still needs a test with its own unit, probably in a dedicated test file. I must check it is not simply lost. The same goes for the PropertyCollection check that value<std::string> on an int entry gives nullopt while value<int> gives 3. That test is filed under ProfilerOutputParser and should move to wherever PropertyCollection is tested.

The parser test ReadsTheConnectedDevicesReport parses bluetooth-connected.txt, as the ProfilerController test already does through the QUILLON_PROFILER_REPORT variable. Rather than keep two tests that read the same fixture, I fold the useful assertions into the controller test. It will check that Bluetooth has three children, that Connected holds two devices ("Zephyr Buds", then "Talkline Headset"), that the buds' "Right Battery Level" stays "75 %" with its space, and that "Glide Mouse" sits under the third child. I use ASSERT on the sizes so the indexing that follows cannot crash. The other parser tests, which use inline text, stay as they are.